The benchmark programs each carry a private copy of the code that builds synthetic test messages and reads peak memory use. The copies have drifted: one falls back to the process's maximum resident size when /proc has no high-water mark, and this one simply reports 0. I want one shared definition both benchmarks use, so their messages and memory figures mean the same thing and a fix lands in one place.

In this benchmark, MakeMessage writes a From/To/Subject/Date header and a blank line. It then appends 76-character lines of 'a' ending in CRLF while the message plus 80 stays under the requested size. Every tenth line starts with a dot, so dot-stuffing gets exercised. PeakMb reads VmHWM from /proc/self/status and returns 0 if the key is missing. The POP3 benchmark has the same generator, minus the To and Date headers, and a PeakMb that falls back to getrusage. That gap is how the copies drift.

I'll put the body generator and PeakMb in a shared bench support header. MakeMessage stays here as a thin wrapper, because each benchmark's headers differ and callers keep their signature. I pass only the header lines, each ending in CRLF, and let the shared generator add the blank separator line and the body. That keeps the header/body boundary in one place instead of trusting every caller to add it. The main loop's report calls the shared PeakMb. ResetPeak stays local for now. It still writes clear_refs, so the fstream include stays.

Edge cases are the message layout and size bound. The shared generator must still put exactly one blank line after the headers and dot-prefix every tenth line. It must stop on the same size condition, or the throughput figures stop being comparable. A small check should pin those down for a known header and size. It should also confirm that PeakMb returns a positive value when /proc is missing.